The benchmark tool only measures the store, grid and booking work against the generated SQLite file. The program can also run on a PostgreSQL server, and we have no figures for that case. The raw comparisons are hard-wired to SQLite's client library. I want the tool to be able to measure those three benchmarks on a PostgreSQL database as well, in the same run as the file. That database should be either one I name or one the run starts itself. Its figures should sit next to the file's and be named apart from them, so the two engines can be compared directly.

Today the header declares `storeBench`, `gridBench` and `bookingBench` with no arguments. Each one settles on the generated file by itself. The grid benchmark links Kelvora.mdb into a temporary folder. The booking benchmark makes a scratch copy in a folder of its own. The raw baseline opens the file with sqlite3 directly. `printRatio` and `printMillis` take a `const char*` name, so every figure's name is fixed.

I want each of these three to run once per database. So they take the run's options, a flag for a server the run starts and a connection string. A helper lists the file first and then the server's database when asked for. Each entry carries the name to open and a suffix such as "/postgresql" that gets appended to figure names. Appending is easiest if the print functions take a QByteArray, which is why the header now needs QByteArray. A second helper points the current folder at the database. For the file that is a link; for the server it is a Kelvora.ini naming it. This way the modules that open the main database need no change. The raw baselines should go through a small engine-neutral wrapper rather than being tied to one client library. The grid file today calls sqlite3 directly.

There are edge cases. A server database keeps rows between runs, so the booking benchmark has to pick new reserver names past the existing count. Filling the server should happen only when it is empty. A server the run starts must be stopped when the run exits. Connecting should not land in any timing, so each benchmark holds one open connection throughout. A check should confirm that the file's figure names stay unsuffixed and that the server lines carry "/postgresql".